On a shared network folder, walking the day's callers is slow, because every record read from the data and index files costs a separate network round trip. While this station holds the write lock, such walks should need far fewer round trips and still return the same results.

Right now TakeExclusive takes the gate without waiting, then the station area, and returns success. ReleaseExclusive unlocks the area and the gate. Nothing about reading changes while the lock is held. Each FsReadAt still issues its own read call unless the file is mapped, and on a shared folder each call is a round trip. While we hold the write lock, no other station can write the data or index file. That makes it safe to read a larger window in one piece and serve later reads from memory. I'll hang this on the lock itself, enabling windowed reads on both files only after both locks succeed, rather than having callers opt in, so it cannot outlive exclusivity.

On release I turn the windows off before unlocking, so no stale window survives once others can write. The failure paths in TakeExclusive return early and leave it off. DbFile drops the window on toggle, and per the header comment also on writes, cuts, opens and closes. That behaviour in the file layer still needs a check. A test should confirm that windowReads counts up under the lock and stops after release, and that a write made under the lock is visible on the next read.